When two messages are dropped whose names differ only by trailing dots or spaces before the extension, such as "invoice.eml" and "invoice..eml", they must become two separate copies. Today their base names differ, but Windows creates the same folder for both, so the copies collide.

Today MessageCopyBaseName takes the file name after the last separator, cuts off the four-character extension and trims white space. "invoice..eml" therefore yields the base "invoice.", and that base is then passed through CAttachmentNamer::MakeSafe. The file system drops trailing dots and spaces when it creates a folder or file, so "invoice." is stored as "invoice". The name check sees two distinct bases, while on disk both map to the same staging folder and record file. I want the base to be tested the way the file system will store it. After trimming, I strip trailing '.' and ' ' in a loop, so "invoice. . ." also reduces fully. I could rename the base instead, but that would keep a name that cannot exist on disk.

MessageBaseName, which names the staging folder, has to drop trailing dots as well, so that both sides agree. Its header comment and the MessageCopyBaseName comment need the same update. An all-dot base like "...eml" becomes empty, the same as ".eml". The tests should cover these base cases. They should also cover dropping "invoice.eml" and "invoice..eml" together and getting "invoice.eml" and "invoice(1).eml".